Pushing the calendar view's entries through the calendar sync plugin only works when the plugin answers at once. A sync plugin that has to wait on its own requests, such as calls to a remote calendar, cannot report back. The push command blocks on a synchronous result and has nowhere to deliver a later answer. The push should finish whenever the plugin finishes, and still give the same summary notice. The "nothing to push" notice and the refusals (no sync plugin, or the sync failing with its message) must stay the same.

Today pushCalendarEntries returns a Result<std::string> straight away. It checks that some plugin syncs the calendar and refuses with noCalendarSync if none does. It lays out the requested week or day with the filter and collects the ids of the entries shown. If there are none, it returns the "nothing" notice. Otherwise it calls plugins.calendarSyncPush(ids) and turns the done/failed/upToDate counts into the result notice. All of this assumes calendarSyncPush returns a value, which ties us to plugins that answer within the call.

The registry's calendarSyncPush is becoming callback-based so that a plugin can settle the push later. Everything above it has to follow. pushCalendarEntries becomes void and takes a std::function<void(Result<std::string>)> done. Each early exit calls done and returns. The summary is built inside the continuation given to calendarSyncPush, which captures i18n by reference and done by move. The shell handler for CoreCalendarSyncPush switches to the Respond-taking form and forwards the notice wrapped as {"notice": ...}. I considered keeping a synchronous wrapper that blocks until the plugin answers, but that would stall the thread the handler runs on. A continuation is the shape the bridge already allows for answering later. The header comment should say that `done` receives the notice once the sync has answered.

One edge case is lifetime. Capturing i18n by reference is probably fine because it comes from the app context, but the registry's own guard is what keeps a late answer from firing after a session ends. Every path must call done exactly once: no sync, empty view, a failed push and a successful one.

The tests in this file stay almost the same. A small pushNow helper calls pushCalendarEntries with a callback that stores the answer, expects that an answer came, and returns it. Immediate syncs still answer within the call. The existing expectations then check that the notice texts, the filtered ids pushed and the noCalendarSync and "The server is away" refusals are unchanged. The pushed-count check that the empty day view pushes nothing stays as well.